When a measured-value cell in a production log line starts with "+" but is not actually a number, such as "+36+cmd|' /C calc'!A0", it is written out bare. A spreadsheet would then read it as a formula. Such cells should be written as text, while real numbers like "+12" stay numbers.

The cellsCannotBreakTheLayout test already checks that recordLine neutralises a remark starting with "=" by prefixing an apostrophe, and flattens CR/LF to spaces. It also checks that v3 = "+12" comes through unchanged. The way the cell guard treats a leading "+" probably lets anything with that prefix through as a number, or probably only looks at the first characters. A value field that starts with "+" and then carries arbitrary text is then emitted as is. The guard should decide on the whole cell: leave it alone only if the entire string is a valid number, and otherwise prefix an apostrophe the same way "=" cells are handled. I should check where that check lives.

In the test I set v4 to "+36+cmd|' /C calc'!A0". It has a numeric-looking start, so a prefix-only test would wrongly pass it. Its inner apostrophes must stay intact. It contains no ";", so the separator count stays 14. I assert that v3 and v4 appear next to each other as ";+12;'+36+cmd|' /C calc'!A0;". That pins the field order, shows the number is still untouched, and shows the mixed value is quoted.